Tone mapping 16-bit images goes through the 65536-entry table one sample at a time, with no vector path, because that table is too large for register permutes and vector gathers were slower than plain loads. When the hue filter has just rewritten the samples, every one has a low byte of 0, so only 256 entries can ever be reached, yet we still pay the full scalar cost. I want a faster mapping for that case on AVX-512 machines, with a portable fallback. Results must match the full-table mapping exactly, and the fourth sample of four-sample pixels must stay untouched.

Today the 16-bit tone kernels are ToneRow16Baseline at baseline and ToneRow16PerPixel at AVX2 and AVX-512. Both index the full 65536-entry table. The header comment explains the choice: permutes can't hold that many entries, and gathers measured slower. For 3-sample pixels every sample is mapped. For 4-sample pixels the fourth is kept.

After the hue filter, each 16-bit sample has the form h·256. The only entries it reaches are entries 256·h, which is 256 entries of 16 bits. A byte permute can handle that if I split those entries into two 256-byte tables, one holding their low bytes and one their high bytes. I add a separate kernel that takes those two tables and indexes them by the sample's high byte. The portable version just computes low[h] | high[h] << 8.

For the AVX-512 version, I want both bytes of each word to carry h, so that one byte lookup per table fills the whole word. OR-ing the samples with samples >> 8 does this, but only because the low byte is 0. That precondition must be stated wherever the kernel is chosen. LookUp256 keeps each 256-byte table in four registers. Two permutex2var_epi8 calls cover the lower and upper 128 entries, and movepi8_mask on bit 7 of the index blends between them. A fixed 0xAA… byte mask then takes low bytes from the low table and high bytes from the high table. This needs VBMI-class permutes, so the AVX2 level keeps the baseline for this slot.

Edge cases come next. I process 32 words per iteration, and the tail uses a masked load and store with (1u << left) - 1 when fewer than 32 remain. For step 4 the store mask is 0x77777777. This works because every chunk starts at a multiple of 32, which is a multiple of 4, so word 3 of each group of four is always the kept sample. The fourth samples may hold any value, including a non-zero low byte. That gives them a garbage index, but they are never stored, so it does no harm. The table loads are unaligned, although the tables are 64-byte aligned anyway.

Several other places have to change as well. The kernel typedef and a new FilterKernels slot are needed, filled with the baseline, the baseline again for AVX2, and the AVX-512 kernel. ToneTable gains the two byte arrays plus a method that fills them once the entries are final. MapToneRows needs a way to say the samples carry only high bytes. The hue pipeline's caller should pass that only when it really holds. I still need to check that it calls the filling method first.

The test should build a non-trivial table, such as gamma followed by contrast, index the high bytes, and generate samples as rng() << 8. With step 4, the fourth samples should get fully random values. The expected result is the baseline full-table tone16. The test then checks toneHigh16 at every level, including baseline, for steps 3 and 4, over widths that exercise partial chunks.